The gradient test file, like several other test sources, is not in the project's standard format. Many lines run far past the column limit: one-line struct definitions, table rows packed onto a single line, and long trailing comments. Trailing comments are also aligned by hand, and inconsistently. The result is hard to read in a narrow editor or a side-by-side review, and any later run of the formatter would bury real edits under unrelated noise. The tests should be brought to the formatter's output with no change at all to what they check or to any expected value.

The test file builds a table of `LookupCase` rows and a few small anonymous structs of worked examples. Today most of these sit on one line each. `LookupCase` is declared as a single-line struct, and rows such as "third segment", "after a tie" or "hsl greys" put the name, mode, dot list, wrap flag, position and expected pixel all together, well past what the rest of the codebase allows. The inline `kWant` struct in the dot-ordering test and the case structs in the two HSL conversion tests are also written on one line. Hand-aligned trailing comments drift by a column here and there, for example on the `g.AddDot(Dot(kBlue, 0.0))` line and in the `HslToRgb` table.

Nothing here is a bug in behaviour. The need is to make the file match the formatter so that future edits produce clean diffs. Sibling test files carry the same problems, with one-line `FillCase`, `Visit` and blend case structs, and long `ASSERT_EQ` calls. So I'll run the same formatter over those in the same pass rather than fixing this file alone.

I'll take the formatter's output as it comes and not reflow by hand. Hand formatting is what caused the drift, and anything I tune by eye would just be rewritten on the next run. The formatter's choice is predictable. A table row that fits stays on one line. One that doesn't gets exploded to one field per line, with the dot list kept whole on its own line. Struct declarations expand to one member declaration per line. The declaration of `kRed`, `kGreen` and `kBlue` wraps after the second initializer. The long `kWhiteRedSide` initializer moves to its own continuation line. Short rows like "empty at 0" stay compact, so the table mixes the two shapes. That is less uniform, but it is what the tool keeps stable.

A few spots need care. In `RgbToHsl`, the row for (1, 1, 0) carries a long trailing comment, and the formatter breaks the initializer itself, leaving `0.5},` on the next line beside the comment. It looks awkward. It is still correct, and I'd rather leave it than fight the tool. Moving that comment above the row would be a content edit in a pass meant to be purely mechanical. The comment on the "hsl greys" case is too long, so it wraps into two comment lines. I need to check it still reads as one sentence. The neighbouring trailing comments in both HSL tables get realigned as a group, which shifts a few columns but no text.

Above all, no value may move. The expected pixels carry worked arithmetic in their comments: 5999, 10923, 19999, 10922, 6826, the `kRedGreenLum` and `kWhiteRedSide` sides, and `{kFull, 4096, 12288, 12288}`. Those must come through byte-for-byte, along with the `1e-300` position and the `1.0 / 3.0` and `2.0 / 3.0` fractions. Field order in each exploded row must stay name, mode, dots, wrap, position, expected, matching the struct. I'll also read the new `#include` that appears in the embedded-host pixel test alongside the reformatting, since that isn't whitespace. It probably just makes the use of `transfer_rect` explicit.

No new test is needed. The check is that the existing suites, including `GradientColorAt`, `GradientDots`, `HslConversion`, the pixel conversion and blend tests, and the host fill and iterate tests, build and pass as before. Running the formatter a second time should produce no changes. That second run is the real confirmation the files are now in their settled form.